The GTK front end draws the main window, but apart from the close control nothing in it works. The page tabs, search box and button, refresh, back-to-default and favourite buttons and the logo never reach the core. There is no web view to load pages into, the notice line cannot be set or scrolled, the notice popup cannot be shown, and the core cannot run timers or wait while events keep flowing. GtkUi should implement the rest of the Ui interface so the core can drive the launcher on GTK and hear the player's actions, on the UI thread.

Today GtkUi::Impl holds only the optional MainWindowView, the skin provider and the closed/running flags. window() builds the view on first use with build_main_window_view() and connects only "delete-event", which hides the window and quits the loop. Nothing stores a UiEvents pointer, so no button can report to the core. There is no web view, no notice window and no timer bookkeeping. The Ui operations the core needs have no GTK body here.

I'll keep the lazy construction but widen it. window() first creates a WebView, because build_main_window_view now takes its widget and places it. Then it wires every control and creates the NoticeWindow as a transient of the main window. set_events and set_run_folder can arrive before or after the window exists, so both store their value in Impl and also forward it to the web view if there is one. All tabs share one "clicked" handler, and each tab button carries its index as object data under a private key. That avoids allocating a closure per tab. Search fires from both the entry's "activate" and the button, converts the entry text from UTF-8 to GBK and passes it on. GTK draws the placeholder itself, so the entry's text is only ever what the player typed. The logo reacts only to a plain primary-button press, so double-press events and other buttons fall through.

For timers I'll map TimerId to a GLib source id. Each source gets a heap TimerTick of Impl pointer and id, freed by the source's destroy notify. That way its lifetime follows the source whether the source is stopped or the Ui goes away. start_timer stops any running timer with the same id first, so restarting replaces it. The interval is clamped into guint range, and a zero interval becomes 1 ms so the loop does not spin. The tick returns G_SOURCE_CONTINUE. If the core calls stop_timer from inside on_timer, the source is already removed and GLib will not run it again, and the tick stays alive until the call returns.

Teardown order matters. ~Impl removes every timer source, clears events, and detaches the web view's events, so nothing reaches the core while things are dying. Only then does it drop the notice window and destroy the main window. The web view goes last, after the window that contains its widget. Closing the main window also closes the notice window.

The notice line takes its width from the core, not from the text. Its size request uses the width clamped at zero, and it starts at the strip's right edge. move_notice_line shifts it one pixel left. Once x is at or past minus its width, it wraps to strip width plus 10. wait_processing_events arms a one-shot timeout that sets a local flag and iterates the default context, blocking, until the flag is set. The smaller calls are simple: set_logo passes the brand only within kFirstBrand..kLastBrand and 0 otherwise, and tabs and favourite toggle CSS classes ("selected", "favourite"). Refresh switches its stack between "busy" and "idle".

The header needs the new overrides, set_run_folder, and notice_window()/web_view() for tests. main_window_view needs the web widget parameter and the picture-based logo. Tests should click each tab and check the index reported, check that searched text arrives as GBK, and check that a timer ticks, stops, and is replaced on restart. They should also cover the notice line's start and wrap positions, the favourite class, and destroying a Ui with running timers without any event reaching the recorder.